The virtual ECU transfer driver builds its own copy of the data-code layout, using a count unit and a whole-vector flag. It also checks for "not held" through a status name from the comm exports. Other parts of the project already take these from the shared link headers. The driver should use the same shared definitions, so it cannot drift from how the link encodes codes and reports status.

Right now the driver defines kWholeVector as 256 and kCountUnit as 4096 itself. It makes each vector code as columns times kCountUnit, plus kWholeVector, plus the entry id. When a write finishes it compares GetLastStatus against kCommStatusNotHeld to count not-held answers apart from failures. Across the project, status checks are moving to the kLinkStatus names in link/LinkStatus.h. Local copies such as a bare value of 4 for "not held" are also being dropped elsewhere. This driver is one of the places still holding its own copy.

I will include link/DataCode.h and use datastore::VectorCode(entry.id, columns) rather than the sum written by hand. Then I delete the two local constants. The bound check that skips columns below 1 or above kMaxElements stays as it is. I still need to check that VectorCode gives exactly columns*4096 + 256 + id, because the virtual unit and the link object decode the same values. For status, I switch to kLinkStatusNotHeld from link/LinkStatus.h. Elsewhere it is used as a bit mask, but here it is an equality comparison. A test should check that the vector codes for a few catalogue entries match the old formula. It should also check that a "--not-held" parameter is still counted in pass.notHeld and not in failures.